When an unattended run (a command line) ends with errors, it still stops to ask whether to show them. A run that was told to list its errors should show them without asking, so it never stalls on a question no one is there to answer. Interactive hosts should keep asking as they do now.

Today CQLTErrorsDlg::ShowIfAny asks with AfxMessageBox(LoadString(IDS_SEE_ERRORS), YesNo, Warning) and shows the errors only on IDYES. The question goes out as a fixed message box, so a service has no way to answer it differently from any other box. The console services answer boxes through their policy or SafeAnswer, which probably means an unattended run never lists its errors. I'm giving CUIServices a virtual AskToSeeErrors that defaults to that same Yes/No warning box, and ShowIfAny will call it. CConsoleUIServices overrides it to return IDYES when SetShowErrors(true) was set, and otherwise sends it through MessageBox. A console-specific check inside ShowIfAny would tie the dialog to one host, so the override is the better place.

The include of win_types.h moves from quillet/platform/ to quillet/. IDS_SEE_ERRORS should come from string_ids.h and not from a local constant. Tests should cover three cases: with the flag set, the policy is never consulted and the answer is IDYES. With it unset, the policy's answer is passed through. The base default still shows a Yes/No box.